Start-up measurement with CHIRPEL_EXIT_AFTER_FIRST_PAINT only watches the voice-mail window, so a start with the shield cannot be cut off at the shield's first paint. I want the first window painted to end the run by default, with a way to wait for the child's window by name.

Today the exit watcher is made late in main, after the shield branch, and only the voice-mail window gets the filter, and only when the variable equals 1. So when shieldFirst is set, the shield is shown and painted through processEvents with nobody watching it. The measurement then covers the shield and the voice-mail window together, and there is no way to time the shield's paint alone. I move the watcher's construction ahead of the branch so it exists before desktop->show(), and I watch desktop there with no name. The voice-mail window is watched as "child".

In the header, WatchIfAsked gets an optional name. A value of "1" matches any watched window, so the first paint ends the program. A value equal to a name matches only that window. An empty name never matches a name value. The filter itself stays shared, so it ends on whichever watched window paints first. Tests should pin down that "1" with the shield exits at the shield's paint, that "child" exits only after voiceMail paints, and that without the shield the "1" behaviour is unchanged.